The duplicate search for bank movements misses movements whose document number differs only in leading zeros. The entry form pads documents to width with zeros, but a workbook's import stores them as written, so "0000778899" and "778899" count as different documents. The search should treat them as the same document. A document of zeros alone must still not match an empty document.

Right now getPesqMovBanc trims the document sent and compares it against TRIM(COALESCE(M.NRDOCMBANC, '')). Only white space is ignored, so a movement stored without leading zeros never matches the zero-padded document the form sends, and the reverse holds too. RepeatedMovements has the same blind spot when it keys movements by document. Both sides have to agree, and the search should compare documents exactly as the repetition check does. I want one Qt helper, documentKey, for the argument and for RepeatedMovements, and an SQL counterpart, documentKeyOf, that builds the same expression over a column. The statement then gets the column wrapped through .arg() in place of the bare TRIM. Only the document rule changes. Histories keep their current handling: left 40 whole characters, then trimBlanks.

The delicate case is a document of zeros alone. Stripping every zero would turn it into the empty string, and it would then match movements with no document. So the helper keeps the last character, giving "0". The SQL expression does the same through a CASE on a non-empty trimmed value whose LTRIM of '0' is empty. The tests should cover three things. A document without its leading zeros must find the movement, and so must one led by extra zeros. Ten zeros must not find a movement whose document is empty. The form tests also need stored documents without zeros, so the duplicate question still appears and shows the stored document.